When the quantizer builds a palette by median cut, mapping each distinct colour to its nearest palette entry is split across cores. Each core gets its own finder and its own per-entry pixel counts, and all of them write into the shared colour index at once. That correctness rests on an assumption about index pages that is easy to break, and it adds a lot of bookkeeping. I want this step to run simply and predictably on one thread, with the same palette, index entries and per-entry pixel counts as before.

Right now `BuildMedianCut` splits the leaves from `MedianCut` into runs of about equal colour counts, one run per core when `whole.size()` reaches `kMinItemsAhead`. Each part builds its own `NearestFinder`, keeps a private vector of pixel counts, and writes `index_.At(key)` for its colours. Afterwards the private vectors are summed into `entryPixels_`. The comment defends this on the grounds that every colour's page of the index already exists, so no two threads touch the same value. That is an invariant of the index I would have to keep true forever. If `At` ever allocates, or neighbouring entries share state, the writes become concurrent writes to shared structure. The partitioning through `firstLeaf` and the resize to `parts + 1` is also subtle code for one loop.

I am dropping the split and doing one pass: clear `entryPixels_` first, build one `NearestFinder`, walk leaves in order, look up each colour with its own leaf as the hint, add its count directly and write its index entry. Per colour this is the same work as before, so results stay the same. Only the spread over cores goes away. Making the parallel version sturdier by guaranteeing pages or locking costs more than this loop likely needs. `Cores`, `RunParts` and `kMinItemsAhead` may still be used elsewhere, such as in `MapToNearest`, which I should check before deciding whether anything becomes unused.

Edge cases are simple now: an empty leaf just skips, and fewer colours than the ahead threshold take the same path as many. A test should check that `entryPixels_` sums to the total pixel count of `whole`. It should also check that every colour's index entry is one plus the entry nearest to it, and that repeated runs give identical palettes and indices.